Each exported script module method is described twice today: once in a list of declaration records and again in a separate list of bindings that repeat the selector by hand. The runtime pairs the two by matching selector text. The lists can drift apart, and a typo in either one only shows up when a module is instantiated. When it does, the fault says only that no method exists for the declaration. I want each declaration tied directly to the member function it describes, with the selector taken from the declaration alone. The runtime should still refuse a malformed declaration or one whose parameters do not fit the member, and report which of the two went wrong.

Right now `ScriptRuntime::instantiate` walks `moduleClass.recordAccessors`, parses each record's declaration text, and then searches `moduleClass.methods` for a binding whose `selector` equals the parsed selector. If nothing matches, or the binding's parameters differ from the declared ones, it raises a single fault: "exposes no method for" the declaration. Otherwise it stores a `Method` pointing at the binding. `convert` and `call` later read the selector and parameters through `method.binding`. Every module therefore keeps two parallel tables and a hand-written selector string that must agree with text already in its declaration.

That duplication is the root problem. The selector exists in two places, and the pairing is a linear lookup by string. One fault covers three different situations: the declaration cannot be parsed, no binding carries the selector, or the binding has other parameters. The runtime has a find-by-selector loop, and I could keep that loop and only split the messages. That would leave the double bookkeeping in place, though. It is cleaner for each exported entry to carry its record and its bound member function together. The runtime then iterates `moduleClass.methods` once, reads `exported.record()`, and needs no search at all. Because the selector is no longer stored on the binding, the runtime takes it from the parsed declaration. It moves `declaration->selector` into the `Method` so that `convert` can build its refusal text as `instance.name + "." + method.selector`.

Two checks remain. First, a declaration that fails to parse now faults as malformed. I have to test that before touching `declaration->parameters`, because until now only the failed binding lookup kept the old condition from dereferencing an empty optional. Second, the declared parameters must equal `exported.parameters`, which I compare with `std::ranges::equal`. A mismatch faults with a message saying the declaration is bound to a method of other parameters. Both faults `continue`, so the rest of the module still registers. `call` and `convert` keep their behaviour and only read through `method.exported` instead of `method.binding`. The blocking path and the `settlesLater` check on callback parameters stay as they are.

Outside this file, the module class type loses its separate record list, and the exported-method type has to expose `record()` and `parameters`. That is probably declared in the method-declaration header I now include, together with the completion-pair header. The shared `addListener` and `removeListeners` records should become per-module, so that no two modules point at the same record. Every module's export table needs rewriting. The tests that enumerated `recordAccessors` go away or switch to iterating `methods`.

The tests should pin down three things. Every registered record's parsed parameters must equal its member's parameters. There must be thirteen distinct record addresses across the system modules, so each module has its own records. And a sample module must show that a declaration bound to a member with other parameters, or a malformed declaration, faults with the new wording and is left out of the instance's methods.